When an LB deploy has to be undone, the previous haproxy files are rewritten from memory. On a full or read-only disk that rewrite can fail. haproxy is then reloaded anyway onto files that are partly new and partly old, and pf is put back as if everything worked. Separately, a failure to record which configuration haproxy runs is ignored, so the next start distrusts a haproxy that is fine. Undoing a deploy should bring back the previous files even when the disk refuses new writes. If it cannot, haproxy and pf should stay on the new deploy, and the error should say so.

Today `LiveFiles::save` reads each live file fully into memory, along with its mode. `restore` writes each one back with `utils::write_atomic_with_mode` and only logs a warning when that fails. `take_back` calls `restore`, ignores how it went, and then calls `run_previous_config`, which reloads haproxy. So if haproxy.cfg could not be rewritten, haproxy is reloaded onto this deploy's files, or a mix of old and new ones. The `put_back` lambda then calls `put_back_lb_anchor`, so pf goes back to routing for a configuration haproxy may no longer serve. `record_served` returns void, so a failing `ServedRecord::record` is silently dropped. The deploy carries on to the anchor and the LKG, and a later start would not trust the running haproxy.

The root problem is that putting files back needs room for new data at exactly the moment writes are most likely to fail. I want the old bytes to stay on disk under a second name, `{path}.prev`, made with `linkat` at save time. A hard link costs no data blocks, and restoring becomes a `rename`, which a full disk does not refuse. I keep the in-memory copy and the atomic write as a fallback for when the rename fails, and the warning names both causes. A plain copy to a second file would not help, because it needs the same space the restore lacks.

The kept names must not outlive the deploy, so `LiveFiles` gets a destructor that unlinks them. That means deleting copying and writing a move constructor, since the object is held through a `Result`. A `.prev` left by a deploy that was cut short must be unlinked before linking, or `linkat` fails with EEXIST; any other unlink error aborts the save, because a file that cannot be kept cannot be put back. There is a subtle case when the swap left a file untouched: the kept name and the live name are then the same inode, and `rename` between two links of one file succeeds but removes neither name. So I unlink the kept name after every successful rename. For files that did not exist before, an ENOENT on unlink counts as success, while any other error makes the restore incomplete.

`restore` returns whether every file came back. `take_back` then acts on that. If this deploy started haproxy, it still stops it. If haproxy was already running and the files are not all back, it does not reload; it logs and returns a text saying haproxy is left on this deploy's files. `put_back` skips the anchor put-back in that case, so pf keeps routing to what haproxy actually serves. `failed_with` appends that text to the original error. On the early `swap_in` failure the result can be ignored, because haproxy was never signalled.

A failed record is now treated like an unconfirmed configuration: it is taken back before the anchor is touched, with an error that starts with the new "Failed to record…" text. In `restore_enabled`, haproxy already serves the LKG, so a failed record there is only ignored explicitly. Probably `record` logs the failure itself, but that needs a check. The WAF side should get the same record handling.

Tests should cover two cases. First, when the record path is replaced by a directory, the deploy fails with that message prefix, the live files and haproxy's running config are unchanged, pfctl sees no calls, and the LKG still holds the previous data. Second, when haproxy.cfg's temporary write is blocked, the kept copy comes back by rename. With the kept copy also lost, haproxy is not reloaded, the anchor stays, and the reply states what runs.